The SSDP socket setup used by speaker discovery is private to that discovery routine. We now want to find other UPnP renderers too, ones that publish their own control addresses, and that work needs sockets opened the same way: bound to one attached address on an ephemeral port, with address sharing on, multicast loopback off and the same hop limit. It also needs the same log description of a socket. Copying that setup would let the two drift apart. It should be reachable from elsewhere in the library and from tests, with speaker discovery behaving exactly as before.

Right now `openSocket` and `socketText` sit in the anonymous namespace of the discovery source. `openSocket` creates a `QUdpSocket` and binds it to the given address on port 0 with `ShareAddress | ReuseAddressHint`. If the bind fails it throws `halcyra::SocketError` carrying the socket's error string. Otherwise it turns off `MulticastLoopbackOption` and sets `MulticastTtlOption` to `multicastHops`, which is 4. `socketText` formats a socket as "<UDP socket addr:port>" for the debug log. `discover` calls `openSocket` once per attached IPv4 address. It calls `socketText` when it sends each search packet and when it drops a socket whose write came up short.

Services are starting to be built from a full control address taken from a device description, not only from a speaker's fixed paths. So a second kind of search is coming, one that also speaks SSDP over sockets. Neither helper can be reached from outside this translation unit. The only alternative is to copy the bind flags and multicast options, and the comment explaining why port reuse stays off would be lost or would diverge.

I'll move both functions into `detail`, next to `findIpv4Addresses` and the other internal helpers that the header already declares. I'm not putting them in the public API: they throw an internal error type and exist to share plumbing, so `detail` fits. I'll also rename `openSocket` to `openSsdpSocket`. A generic name in a shared namespace doesn't say what it configures, and the header comment should state the contract: one attached address, ephemeral port, loopback off, 4 hops, throws `halcyra::SocketError`. The bodies stay the same. `multicastHops` stays in the anonymous namespace, which is fine because the definition is still in this file.

The header needs `<memory>` for the `std::unique_ptr` return type and a forward declaration of `QUdpSocket`, so includers don't have to pull in the network module. Because the definitions now come after the anonymous namespace closes, anything inside it that uses `socketText` or `openSsdpSocket` has to see them through the header declaration. I should check that the header is included before that block. The calls in `discover` become `detail::openSsdpSocket` and `detail::socketText`. The try/catch there catches `halcyra::AppError`, which probably still covers `SocketError`. Since the throw is unchanged, a failed bind still only skips that one address with a warning.

There are a few edge cases. An unparseable address string becomes a null `QHostAddress`, and the bind should probably fail and throw rather than bind to something unexpected. Callers that keep a socket beyond one search own it through the `unique_ptr`, exactly as `SsdpSearch::sockets` does now. The new search will likely erase dead sockets from its own list the same way, so the helper shouldn't keep any state of its own.

A test should call `openSsdpSocket` with 127.0.0.1 and check the result is bound to that address with a nonzero local port. It should also check that `MulticastLoopbackOption` reads back as 0 and `MulticastTtlOption` as 4. A second case should pass an address that cannot be bound and expect `halcyra::SocketError`. `socketText` on the opened socket should give the "<UDP socket 127.0.0.1:port>" form with the real port. The existing discovery tests should pass unchanged.